Entry lines ("dd.mm.yyyy amount") can only be read in a way that pops up the conversion error message at once. Callers that want to check a line, or collect its problems first and report them later (for example per day, month, year or amount), have no way to do so.

Today TextToFloat and TextToInt read the text and, when it cannot be read, go through ShowConvertError. That function builds the friendly message with ConvertErrorMessage and hands it straight to the registered handler. ParseEntryLine calls them on each part of the line, copying each QStringView slice into a QString. So a failed part is reported right away, and the caller never learns which part failed. In this header I declare ReadFloat and ReadInt. They take a QStringView, give false with the value 0, and put the message into *failure when a pointer is given. I also declare ReportConvertMessage so a stored message can be sent to the handler later. ShowConvertError then just calls it.

I keep TextToFloat and TextToInt as thin wrappers, so existing callers keep their behaviour. I prefer this to a flag on them, because a flag would still tie reading and reporting together.

Tests should check that ReadFloat gives false, a value of 0 and a message for a value beyond the range of a double. A value too small for a double should still read without a message. A null failure pointer must be allowed. ParseEntryLine should still report each failure, in order.